Tests have no way to check the mixer's output. Mixing only happens on SDL's audio thread, through a private method, so its summing and 16-bit clamping can't be driven or inspected. A test should be able to stop the audio thread and run the mix itself.

Right now `Audio::mix` is private and only reached through the static `fillStream` callback. SDL runs that callback on its audio thread with the device locked. It sums every playing voice in chunks of whole frames into an `Sint32` buffer and clamps the result to 16 bits. A test can't call it, and even with access it would race the audio thread over `voices_` and each voice's position. So I'm making `mix` public and moving its explanatory comment to the declaration, where callers will read it. I'm also adding `pause(bool)`, which wraps `SDL_PauseAudioDevice`. A test pauses the device and then calls `mix` itself.

The alternatives are a friend test class or a separate pure mixing function. The first is clumsier, and the second needs a bigger refactor than this deserves. I guard `pause` on `device_` so it does nothing on a silent `Audio` with no device open. A test should check that two overlapping loud sounds clamp instead of wrapping, and that channels stay on the right sides.